FormatDuration spells its hour, minute and second conversions as bare literals such as 3600000 and 60000. These are easy to misread and are not written the way the encoder job writes its own units. The output must stay exactly as it is now, including for negative durations.

FormatDuration first clamps a negative ms to zero. It then divides by 3600000 to get hours, takes the remainder, and divides that by 60000 to get minutes. The leftover modulo 60000, divided by 1000, gives whole seconds. Finally it prints "%d:%02d:%02d.0". The arithmetic is right, but 3600000 and 60000 are easy to miscount by a zero. The ASF encoder job now builds its own time parsing from named kMsPerSecond, kMsPerMinute and kMsPerHour constants, so I want this function to read the same way. I'll declare them as constexpr int64_t locals inside the function rather than reach for a shared header. The change then stays contained, and nothing else needs to be linked to it.

The int64_t type matters because rest and ms are 64-bit, and the casts to int stay where they are. Behaviour must not shift. The DurationFormat test pins this down: 3723000 gives "1:02:03.0", 59999 truncates to "0:00:59.0", both -1 and -61000 give zero, and 360000000 gives "100:00:00.0".